The network side of the updater now runs as its own process. When it breaks off a run, for example by dying, sending something unexpected or lying about what was asked, there is no error class to report that cause. The user should see a plain error saying that the network side broke off the run, and why.

The ErrorClass enum stops at ERR_RESOLVE, which is 12. The classes that carry a free-text description are listed in the comment on ErrorRecord::text: ERR_TLS, ERR_REDIRECT, ERR_MANIFEST, ERR_WAIT, ERR_KEPT and ERR_SETTING. None of the existing classes fits a fetcher that breaks off a session. Reusing ERR_SETTING or another class would blur what the user is told. The remote session code also treats any class above ERR_RESOLVE as a forgery from the network side. So I add ERR_FETCHER as 13, after that bound. This makes it an updater-side class that the fetcher can never send itself. I also extend the text comment, since its description is text built by the updater and never a credential.

report_error also has to print ERR_FETCHER as "Error: " followed by the text, the same way as the other text-carrying classes. A test should check two things. First, that a broken fetcher produces this class with a useful text. Second, that a fetcher trying to send class 13 is rejected, which is probably handled by the remote session's unexpected() path; that still needs a look.